On some systems, text in the main window's labels, button and check box, and in the editor window's buttons and check box, is wider than the fixed-size controls and gets clipped, because the font renders wider than the layout assumes. The message area has a related problem. A message line that is wider than the area wraps, and the wrapped line pushes the last line out of view. Every caption should show in full in its control, and every message line should stay on one line so the whole message stays visible. Lines that already fit should look exactly as they do now.

Today TForm1::CreateControls builds the labels, Button1 and CheckBox1, sets the tab order and focus, and then fixes the window size. Nothing adapts a caption to the space its control actually has. SetMessageText puts plain text into Memo1 and gives every block a fixed line height of kMessageLinePixels. Memo1 wraps at the widget width, so an overlong line turns into two visual lines of that fixed height. The area is sized for a set number of lines, so the last line ends up out of view. TForm2 in the editor has the same caption problem with its four buttons and its check box.

For the controls, I call the existing FitText helper on each one, after creation and before the size constraint is fixed. Probably FitText tightens letter spacing only when the text would overflow; I should check that it leaves fitting captions alone. I use the same loop over an initializer_list in both forms.

The memo can't be handled the same way. Its font applies to the whole widget, and tightening it would change lines that fit. Instead, after setting the line height, I walk the document's blocks. For each one I measure the text with QFontMetricsF against the room available, which is contentsRect width minus twice the document margin. Only when a line is too wide do I merge a char format with absolute letter spacing taken from FittedFont for that text and that room. Lines that fit keep their default format. I'm also considering turning wrapping off, but that would clip text or scroll it sideways, which is worse. Clip or scroll is a guess; I should check how Memo1 is configured. Edge cases include an empty text, which gives one empty block that always fits. A line exactly equal to the room also counts as fitting.

I move the body into a free function, ShowInMessageArea(QTextEdit&, const QString&), declared in the header, and SetMessageText calls it with *Memo1. That keeps the form's behaviour the same and lets other code and tests use the logic on any QTextEdit. A test should give a memo of known width one short line and one overlong line. It should check that only the long block gets letter spacing and that no block lays out as more than one visual line. It should also check that every block still has the fixed line height.